Opening the configuration dialog requires every caller to install a global set of engine hooks beforehand. Forget that, and configuration quietly breaks. Callers should instead pass only their frame source when they configure. That keeps the engine free of dialog knowledge and removes hidden global setup from tests and tools.

Right now DialogTest::SetUp calls InstallEngineHooks with FetchFrame, RegisterDialogControls, DoConfig and UnregisterDialogControls. Run then calls ConfigurePlugIn without a frame source, and ConfigurePlugIn, which lives in the engine, reads the hooks through a global. The only part that really varies between the bundle, the sample generator and this test is the frame fetcher. The other three are always the dialog's own functions. So I'm moving ConfigurePlugIn out of the engine, probably into a dialog-side entry (ConfigureEntry.h) that calls the dialog functions directly. It takes the fetcher as a final argument and stores it in the workspace as ws.fetchFrame, and that workspace moves to the dialog side as well.

In this test file I drop the EngineHooks include and the install call, and pass FetchFrame to ConfigurePlugIn. The fake-dialog wrapper can no longer swap out hooks. It now wraps RegisterDialogControls, UnregisterDialogControls and DoConfig at link time and walks frames through ws.fetchFrame. The tests should confirm that the slider still fetches the right frame through the passed-in fetcher. They should also confirm that a memFullErr from preview allocation still reaches the caller.